The Moré–Thuente line search in the L-BFGS-B code has become one long function. Its local state includes the interval of uncertainty, the stage, the two widths and the step bounds. It also holds a nested struct for the best step and a capturing lambda that builds the final result, and all of these are interleaved with the evaluation loop. That makes the dcsrch update hard to read, reason about or test on its own. I want the search restructured so the per-step interval update and the final accept/exhaust decision each stand apart from the loop. The search's behaviour must stay exactly the same.

Right now `more_thuente_search` does everything inline. It sets up a `StepInterval`, a `stage` counter, `width`, `previous_width`, `step_low` and `step_high`. A local `Evaluated` struct records the best step, and a lambda `settle_on_best` captures `result`, `best`, `f` and `decrease_test` by reference. Each loop pass evaluates the trial point and checks the gradient size and finiteness. After that comes about forty lines of dcsrch logic: the stage switch, the modified-function branch around `safeguarded_step`, updating `best` when `interval.stx` lands on the evaluated step, bisection when the bracket shrinks by less than the 0.66 factor, recomputing the bounds, and clamping to `min_step`/`max_step`. The extrapolation constants live inside the function.

Nothing here is a bug. The cost is legibility. The trial-step computation depends only on the interval state, the evaluated step, value and slope, `f`, `decrease_test` and the settings, so it can be a pure-ish function over a state struct. The acceptance decision depends only on the best step, `f`, `decrease_test` and the evaluation count, so it doesn't need a lambda capturing the whole frame.

My plan is to gather the interval, stage, widths and step bounds into a `SearchState` in an anonymous namespace. I'll move the dcsrch block into `next_trial_step`, which mutates the state and returns the clamped next step. `settle_on_best` becomes a free function taking the best step by reference and building its own `LineSearchResult`. The struct becomes `EvaluatedStep`, and the two constants move to namespace scope. I'm deliberately not turning this into a class with member functions. The loop still owns the objective calls, the trial vectors and the non-finite fallback. Keeping those out of the helper keeps the helper free of I/O-like side effects.

Ordering is the subtle part. The old code updated `best` right after `safeguarded_step` and before the bisection and bounds update. Those later steps never touch `interval.stx`, so testing `state.interval.stx == evaluated_step` after `next_trial_step` returns gives the same answer. That only holds if the helper's comment stays true: the best end changes only inside the safeguarded step. I also have to capture `evaluated_step` before calling the helper, because `stp` is overwritten. The aggregate assignment to `best` must follow the member order, which is step, x, gradient, value.

The lambda carried a hidden dependency. It wrote `result.evaluations` into the outer `result` and moved it out, so any fields the loop had set earlier came along. The free version starts from a fresh `LineSearchResult` and sets only `evaluations`, `status`, `x`, `value` and `gradient`. I should check whether the outer `result` gets any other fields set before either return point. If it does, those fields would be lost. The NaN guard on `stp` and the termination test against `step_low`/`step_high` now read from `state`, and their meaning stays the same. The initial state must match the old values exactly: width `max_step - min_step`, previous width twice that, low bound 0, high bound `stp + 4*stp`.

For tests I would pin down the behaviour that must not drift. That means the number of evaluations and the accepted point on a smooth quadratic and on a function needing extrapolation, and the Exhausted status when the direction gives no resolvable decrease. It also covers the case where the best value equals `f`, the early return when a trial repeats the previous or best point, and the halfway retreat after a non-finite value. Comparing results bit-for-bit against the current implementation on a handful of objectives is the strongest check.